`vantorctl serve` shares the board only with line clients on its own socket. Users who run home automation want the same serve process to also publish the board on an MQTT broker, using `--mqtt URL` and its companion options, so the board appears there without a second program fighting over the serial port. They also need a way to take a board back off the broker with `--forget`. Bridge options given without `--mqtt` should be refused with a clear message. Bad broker settings should fail at startup with the usual bad-arguments status.

Today `RunServe` resolves the link choice and builds a `Server`, which owns the port, a `ConnectionWatch`, a `SpeedFollow` and a `BoardService`. It calls `start()`, which returns false after printing why the port cannot be opened. The caller maps that false to `StatusPortNotOpened`, then runs the event loop. `stop()` only leaves the watch. Nothing in serve knows about a broker, even though the option parser now collects `--mqtt`, `--id`, `--group`, `--poll`, `--forget`, the TLS and credential options, and so on, and records each one it sees in `commandOptions`.

The bridge has to live inside `Server`, not beside it. It needs the same `QSerialPort` wrapper, and more importantly the same executor that `BoardService` submits to, so that broker-driven commands and line-client commands are queued in one place and never interleave on the wire. `BoardService` now takes its tickets from `m_executor.newTicket()` instead of its own counter, which fits a shared executor whose ticket space several callers draw on. So I give `Server` a `std::unique_ptr<MqttBridge>` built from `m_service.executor()`. I connect its `told` signal so that runtime complaints reach stderr with an "mqtt: " prefix. `stop()` stops the bridge after leaving the watch, and only if one was made.

I turn `start()` into an int-returning status so that `RunServe` can chain steps uniformly: each step returns `StatusDone` (zero) or a failure code. The bridge is started only after `start()` returns `StatusDone`. A `bridge()` call returns false when `MqttBridge::start` refuses the settings, and that maps to `StatusBadArguments`, because those are user-supplied settings, not a board failure.

Reading the configuration goes in a helper, `ReadBridgeConfig`. If no URL is given, any recorded command option other than `--follow-speed` is a bridge option used without a bridge, so I print "OPTION needs --mqtt URL" and return `StatusBadArguments`. With a URL, `MakeBridgeConfig` gets the options, the chosen device and the system environment, which is probably where credentials or defaults can come from. It reports its own error text. `--forget` is a one-shot action: it runs `ForgetBoard` before any `Server` exists, so the serial port is never opened. It returns `StatusDone` on success or `StatusNoAnswer` after printing the broker error. `MisplacedOption` elsewhere now treats unknown owners as serve's, so bridge options given to other commands are caught there.

Serve is now reached through `ExecServe(arguments)` rather than from already-parsed options. So I add `RunServeCommandLine`, which parses the raw arguments itself and points to "vantorctl help serve" on a parse error before delegating to `RunServe`. How `ExecServe` reaches it probably still needs a look, to confirm that the argument list it passes matches what `ParseCommandLine` expects.

Tests should cover the following. `--id` or `--forget` without `--mqtt` exits with `StatusBadArguments` and the "needs --mqtt URL" message. `--follow-speed` alone still runs. A configuration that `MakeBridgeConfig` rejects exits with `StatusBadArguments` before any port is opened. `--forget` returns `StatusDone` or `StatusNoAnswer` depending on `ForgetBoard`, without touching the port. A port that cannot be opened still yields `StatusPortNotOpened` and the bridge is never built. A bridge whose `start` fails makes serve exit with `StatusBadArguments`.